When converting to an equirectangular panorama, the only orientation correction available is the heading, set with --north. Captures from a tilted or rolled camera come out with a sloping horizon, and nothing can level them. Users want to give pitch and roll corrections in degrees, from -90 to 90, with the same rules as --north: only with --equirect, and rejected clearly when the value is bad.

Right now ParseOptions reads --north through ValueOf and NumberOf into conversion.north and fails with a usage message if no number follows. CheckOptions refuses --north and --ground without --equirect. I am adding --pitch and --roll as a pair. Their parsing is the same except for the name and which optional they fill, so one branch handles both. It binds a reference to either conversion.pitch or conversion.roll, and the two flags cannot drift apart. Unlike --north, which is a heading and may take any value, a pitch or roll past 90 degrees in absolute value makes no sense as a tilt. So I reject any value where std::abs exceeds 90, with a message that states the range. A value of exactly 90 or -90 is still accepted. The file has to include cmath, or already does, for std::abs on a double.

The --equirect check in CheckOptions now also covers pitch and roll, and its message names all four flags. Elsewhere, the conversion options struct needs the pitch and roll members, and the projection code has to apply them. I still need to check how it composes the rotation with north, and the help text needs the new flags. Tests should cover: a missing value, a non-number, 90.5 rejected and 90 accepted, each flag without --equirect rejected, and a valid value stored in the right field.